The Qt support layer, with its fonts, panels, command buttons, readable style and window helpers, lives under the bare namespace name `platform`. That name says nothing about Qt and is generic enough to be confused with, or collide with, other platform code in the project. We want the Qt layer under a name that clearly marks it as the Qt layer, `qtplatform`. Every caller, including the tests and the comments that mention it, should use that name. The behaviour of the style, palette and helpers must stay exactly as it is.

This readable-style test pulls in `ContrastRatio` with a using-declaration from `platform`. It builds its palette with `platform::ReadablePalette` over the standard palette, and takes the expected colours from `platform::EdgeColour` and `platform::FocusRingColour`. It also constructs `platform::ReadableStyle` over Fusion in both `drawnEdges` and `sizesKept`. The window code and the other tests qualify everything the same way: `SystemFont`, `MakeCommandButton`, `FitCaption`, `MakePanel`, `OfferOnly`, `CentreOnScreen` and `Application`. The problem is only the name. `platform` is so generic that it probably clashes, or soon will, with non-Qt platform code, and a reader cannot tell at a call site which layer is meant.

I will rename the namespace in the Qt layer's headers and sources. Then I will update every qualified use, including the `using` declarations and comments that still name `platform::Application`. Code near the header suggests a cheaper route: a namespace alias mapping `platform` onto the new name, which would leave the call sites alone. I am not taking it. An alias keeps the ambiguous name alive and still occupies `platform`, and that is the thing I want to free. A using-directive in each file would hide the qualification that makes call sites readable. So every file is spelled out in full.

The include paths such as `platform_qt/qt_readable_style.h` can stay as they are, since the directory name already says Qt. Only the C++ namespace changes. The enum flags passed to `OfferOnly` (`Move`, `Minimise`, `Close`) sit in the namespace too, so they need requalifying as well as the functions. I still need to check the headers for forward declarations or friend declarations naming `platform::`, and for any moc-related or `Q_DECLARE_METATYPE` mentions. Those would compile against the old name or quietly fail.

This change should need no new test. The existing cases pin it down. The contrast rows need edge and focus-ring colours of at least 3.0 against window and button face. `drawnEdges` compares sampled edge pixels to the expected colour, and `sizesKept` compares pixel metrics with plain Fusion. All of these should pass unchanged under the new qualification. Because a full build has to succeed, it also confirms that no stray `platform::` reference is left outside comments.